A click on a band's switch chip, or a double-click that resets a threshold, can be cut short if the host closes the plugin window while the edit is under way. The value may never change, or a gesture can be left open so the host thinks the control is still held. On top of that, the display, header, shortcuts and wheel each start undo transactions in their own way, so undo steps do not group reliably. Every edit should become exactly one clean undo step, and every gesture that begins should also end.

Right now the spectrum and crossover view calls `processorRef.undoManager.beginNewTransaction` directly, in several places. It does so when a crossover or threshold drag starts, when the wheel coalescer opens a gesture, in `toggleBandSwitch` and in `resetThreshold`. The editor's undo and redo buttons, the keyboard shortcuts, `toggleShownBandParameter` and `toggleLowLatency` do the same, each calling the undo manager directly. With so many separate entry points, nothing makes sure that a pending wheel run or an open gesture is closed before a new step starts or before undo and redo run.

The bug in the chip and reset paths comes from the `SafePointer` checks. In `toggleBandSwitch` I check `safeThis` after `beginChangeGesture`. If a host tears the window down at that moment, I return without setting the value and without calling `endChangeGesture`. That leaves the host with a gesture that never closes. `resetThreshold` has the same problem, because it guards both the value write and the end with `safeThis != nullptr`. These checks guard the wrong thing. The parameter belongs to the processor and outlives the display, so finishing the begin, set and end on it is fine even after the component is gone. Only code that touches the display's own members needs the guard.

So I drop the guards between begin, set and end. In `resetThreshold` I keep the `safeThis` checks before the gesture and after it, because the code around them still touches members such as `dragKind` and the attachments. I also add a short comment at each site saying why no guard sits between begin and end. Otherwise someone will "fix" it back.

For the transactions, I send every caller through one shared undo-steps helper. I could have added a flush call at each site instead. But the editor header, the shortcut handlers and this display would all need the same rule, and they would drift apart. One helper for starting a step, plus undo and redo wrappers, lets the processor-side logic decide what closing a step means. The editor also holds a flusher object built from `processorRef`. It probably closes open gestures when the editor goes away, though I should check how it behaves. `toggleShownBandParameter` used the unnamed `beginNewTransaction()`, so I have to make sure the helper accepts a call with no name.

Tests should pin down a few things. First, a chip toggle that runs while the display is being destroyed still flips the value, with begin and end counts equal. Second, a threshold reset records exactly one begin and one end. Third, a wheel run followed by undo reverts the whole run as one step. Finally, every new undo step first closes any wheel gesture that is still open. The new value-entry tests count begins and ends through a counter, which is the right style to reuse here.